Rights checks are tied to the login dialog. A right is checked through a query that the most recently created login dialog owns and registers globally, so the tests and the main form need a live TLogin before they can ask whether a user may do something. The tests should be able to check a user's password and rights against the program's connection alone, with no dialog created or deleted around them.

Today the admin test's login helper calls CheckUser on Login->ZQ_CheckUser. The rights assertion after add-user calls CheckRight on Login->ZQ_CheckRight. Both depend on the test database helper creating a TLogin in connectDM and deleting it in its destructor, which means the test pulls in the dialog header only for those queries. Rights are moving to a UserRights object built from a connection and a login, with an allows(object, kind) check. The login dialog stops making ZQ_CheckRight and stops setting the global CheckRightQuery. The test database helper no longer creates Login at all, so Login->ZQ_CheckUser would be a null dereference here.

So I drop the F_Login.h include and add a small free function that builds a Dataset named ZQ_CheckUser on DM->ZConnection. I return it as a unique_ptr so each CheckUser call gets a fresh query and nothing outlives the connection. The services test needs the same helper, so I write the same few lines there and don't share them. The rights assertion becomes UserRights(DM->ZConnection, "newbie").allows("VX_Kassa", "D"). The test still has to show that the new user gets in with the right password, is refused with a wrong one, and holds the delete right on VX_Kassa, all without a dialog. I still need to confirm that a Dataset made by name alone resolves the same check-user SQL the dialog supplies through checkUserSql().